A few lines in the simulated timer helper and the held-input tests run past the project's line-length limit. Reformat them so they fit, so the code reads easily and passes a formatter check, with no change in behaviour.

In SimulatedTimers, restart is a single line that sets slot.due to now_ plus the larger of the timer's Interval and kShortestIntervalMs. In runNext, the loop body picks the enabled slot with a positive interval and the earliest due time, and that condition plus its assignment sit on one long line. Both are too long. I give restart a normal braced body and move the assignment `next = &slot` onto its own line under the if. I keep the loop's braceless form rather than adding braces, because that is the smallest change that fits the limit. The logic stays exactly as it is, including the strict `<` comparison, so ties still go to the earlier slot.

The held-input test file gets the same treatment. The clock advance call in tickUntilTheChangeIsOver is wrapped, and so is the streamed message on the picture-size expectation. This is formatting only, so no new test is needed. The existing tests should keep passing unchanged.